The source files no longer match the project's formatting rules. Case labels sit flush with their switch statement rather than indented one level. Include directives are not ordered the way the formatter wants: in this file the qdrawutil header comes after the standard headers, and elsewhere the project includes are out of order. Some long statements run past the column limit. A formatter check flags these files, so each reformat produces noise in reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the switch in IsInputEvent has its case labels at the same indentation as the switch keyword. The formatter configuration wants those labels indented one level inside the braces. The qdrawutil include sits after the optional header near the end of the system group, and the formatter sorts it to the top of that group. In TDialogVeil::event, the onCloseBox initialisation puts the whole Qt::LeftButton test and the CloseBoxRect().contains(...) check on one line. That line is past the column limit, so it has to break after the equals sign with a continuation indent.

I plan to run the formatter rather than edit by hand, so that the result matches exactly what the check enforces. The same run also touches other files. It re-indents the case labels in ButtonOf. It sorts the project includes alphabetically in a test file. It wraps long statements and lambda arguments in test tables and in a dialog test. Doing all of them in one pass keeps the tree consistent, so a later unrelated edit won't drag in formatting churn.

The only real risk is that something changes meaning. Here nothing should. The case labels still fall through the same way, to return true or to the default's false. The wrapped boolean is the same expression. Moving qdrawutil within the system group shouldn't matter, because these are independent Qt headers, though a compile confirms it. No new test is needed. The existing tests, including the in-window dialog checks on frame placement and close-box handling, should pass unchanged, and the formatter check should come back clean.